A recording writes its day's rates to the history database as one batch. If another program (a viewer, a backup, a second copy) is writing to that file at that moment, the batch fails at once with a database error instead of waiting, as loading and storing a single rate already do. The user loses the run for a lock that would have cleared in a moment. A recording's batch should wait for another program's short write the same way. Separately, the rate text written to the history files should stay plain for very small, very large and tiny negative rates.

The existing test, AnotherProgramsShortLockIsWaitedFor, covers only two paths: a load and a single store, each run while another connection holds BEGIN EXCLUSIVE for 300 ms. Both pass because the busy wait lets them queue behind the lock. A recording does not go through either path alone. It opens a batch with beginBatch, stores its rows and ends with commitBatch, and that path has no test against another writer.

The cause is probably how SQLite treats a deferred transaction. If the batch begins with a plain BEGIN and reads before its first write, it holds a shared lock. If another connection then holds the write lock, the upgrade fails with SQLITE_BUSY at once. SQLite skips the busy handler there because waiting could deadlock, so no busy timeout helps. That is why an EXCLUSIVE holder is the wrong trigger for this case. It blocks even the first read, and the busy wait covers that. The case that bites is another program with BEGIN IMMEDIATE: it holds the write lock and still lets readers in. I will check how beginBatch opens its transaction. The fix that fits is to take the write lock when the batch begins, so any wait happens before anything is read, where the busy handler applies. Retrying the whole batch after a failure is the other option, but it would mean replaying stores and duplicating waiting logic that the connection already has.

For the test I will turn the boolean loop into a small table of cases: a lock statement, an action and a hold time. The load and store cases keep BEGIN EXCLUSIVE and 300 ms. The batch case uses BEGIN IMMEDIATE and holds it for 2000 ms, long enough that the batch really has to wait. The batch stores a "EuRibor 6m" row, and SCOPED_TRACE labels which case failed. Each holder still inserts its own row and commits, so after three cases the file has two more rows than before. The final count moves from 3 to 5. That pins that every writer's row landed and nothing was lost to a refusal.

While in this file I also want the rate formatting pinned at its edges, since odd values from a page should never put exponent notation or garbage into the history lines. In the Italian locale, 0.00001 is written "0,0000" and 1e20 is written "100000". A tiny negative rate, -2.5e-7, keeps its sign as "-0.000" in the C locale. These join the existing table, so the loop and its message stay unchanged.

The other test files change alongside this one: special files refused by readers and writers, a disk full at the headers, and lines the disk refused being written by the next run. They need no edits here. The behaviour change for the batch itself probably lives in the history database code and still needs a look there.